The UI models layer keeps its own copies of the transport state, strip identifiers and engine statistics. These mirror what the bridge already defines, and the engine adapter has to translate between the two for every call. The models should use the bridge's types directly, so there is one definition and no conversion code to keep in sync.

Today the models header declares its own TransportState with Stopped/Playing/Paused, plus StripKind, StripID with a std::hash specialisation, and EngineStatistics. The bridge has matching types in lowercase. HostEngine carries bridge_strip and model_strip helpers, a switch over tb::TransportState, and a field-by-field copy of the statistics. Those duplicates can drift. I'll replace the model definitions with using-declarations that pull in the bridge's EngineStatistics, StripID, StripKind and TransportState, and let HostEngine pass values straight through. I considered keeping the model enums as thin aliases with the old names, but that would hide the fact that they are now the same type.

The catch is that every use of the capitalised enumerators breaks. So DocumentModel::tick, the bridge playback test, the playback test and this FakeEngine all move to playing, paused and stopped. The FakeEngine still behaves the same: play, pause and stop record the call and set the state. Existing tests comparing engine state should pass unchanged apart from the spelling. It still needs a check that nothing else relied on the removed hash specialisation.